The synthetic checkerboard scene used to test depth calibration lives only inside one test file. The board geometry, the rotation helper and the generator of noisy corner views are all file-local there. Other tests of the engine need the same scene: one camera, randomly turned poses and noisy reprojected corners. Copying the code would let the copies drift apart. The scene builder, the board dimensions and the rotation helper should be available from the shared test helpers so any engine test can use them. The existing test must keep the same scenes and results.

Right now this test file defines its own board constants (9 by 6 corners, 30 mm squares) and a Rotation helper that composes test::RotationX with a y rotation. It also has CornerScene, which seeds an mt19937 and draws poses turned by up to 0.35 rad, placed 500 to 900 mm from the board centre. It adds those poses and images to a DepthCalibration, fills the image corners from ReprojectCorners_, and adds Gaussian noise. All of this sits in an anonymous namespace, so no other test can reach it. The shared test header already provides Rig, PerspectiveCamera, RotationX and PinholeDistance, so it is the natural home for this scene.

I will move the code into that header's test namespace unchanged. The constants become inline constexpr and the functions inline, because a header included by several test files must not produce duplicate definitions. Inside the header the TARV types need full qualification, since a shared header should not rely on a using-directive. The header also needs <random>. Then this file no longer needs <random>, and a few using-declarations bring CornerScene, kAcross, kDown, kSquare and Rotation into scope. The rest of the file, such as Converge and the tests, can keep its unqualified names. I prefer a header over a separate compiled helper source because the existing helpers are already header-only.

Two details still need a look. The header must see DepthCalibration, CornerList and HomgPoint2D. The using-declarations must not clash with any name that is still local to this file. The real check is that behaviour is identical: the same seed has to give the same draws in the same order, so these tests should pass as before without any change to their tolerances.